The words under the profile editor's sliders don't line up with the tick marks. They are spread evenly across the full width, so the inner words drift away from the positions they name. When the window is at its smallest size, words can also be squeezed and cut off. Each inner word should sit centred under its tick. The first word should begin at the first tick and the last word should end at the last tick. Every word should stay whole at the window's minimum size, so the sliders read correctly.

Today sliderLegend puts one label per position into a QHBoxLayout with no margins. Every label has stretch 1. The first label is left-aligned, the last right-aligned, and the rest centred. That splits the width into equal cells, one per word, so the centres of the inner cells fall at fractions that don't match the ticks. The slider places its ticks half a handle in from each end and spaces them evenly between. Nothing here accounts for that handle margin or gives a word room beyond its own cell.

I'll switch to a QGridLayout. Its left and right contents margins will be half of PM_SliderLength, taken from a horizontal QStyleOptionSlider. Horizontal spacing will be zero, and there will be two equally stretched columns per step. An inner word i spans columns 2i−1 and 2i, so its centre lands exactly on tick i, and it can borrow width from both neighbours. The end words each take the single column next to their tick, aligned left or right. I add AlignTop so the words hug the slider. One option would be to compute positions by hand in a resize handler, but the grid keeps minimum sizes honest, so words don't get truncated.

A few edge cases remain. With two words there are no inner labels. The pixel metric comes from the legend's style rather than the slider's, which should match in practice. A test should resize the window to minimumSizeHint. For both Dual sliders and the first Align slider, it should check that each word is at least its sizeHint. Inner centres should be within a few pixels of the tick. End words should begin or end at theirs. The test needs the QStyleOptionSlider include.